The practice window offers no way for learners to hear their own voice. When a sound recorder is available, learners should be able to record themselves during practice, play the recordings back, and see the stressed syllables marked the same way the Russian text is. Whether recordings are kept should follow the learner's choices. When no recorder exists, practice should work exactly as it does now.

Today LearningCommands fills m_practiceServices with the databases, progress store and paths from Services. setRussianDisplay only stores the display, with its stress table and choices, so the practice window gets nothing about recording. I need to build a speaking bundle from services.recorder, services.player and services.recordings, and hand it to the practice services through their speaking pointer. I do this only when a recorder exists, so a null pointer means "no speaking" and the window can leave that part out. LearningCommands owns the bundle in a unique_ptr member whose lifetime matches m_practiceServices.

The stress table and the keep-recordings choice only arrive later, through setRussianDisplay. So I set them there rather than in the constructor. For keepRecordings I store a lambda that captures display.choices and reads Course::choicesOf(choices).keepRecordings. That way the answer reflects the learner's current choices each time it is asked, not a value copied at setup. A test should check two things. With a fake recorder, listen-and-repeat items let the learner record. Without a recorder, the speaking pointer stays null and practice behaves as before.